The start-up scan of the book list runs without serving window events, so the window is frozen while it waits. Today it gives every stalled book its own full read timeout, one after another. Several stalled books at start-up therefore freeze the window for several timeouts, not one. The start-up scan should wait one timeout in total, counted from its first read. Any book it has not begun to read by then should be left out and picked up by a later scan. Later scans keep the per-book timeout. Books read before the stall must still be listed.

Today `TBookScanCache::Read` gives one thread the books to read in turn. The main thread waits on it with a deadline of `begun + bound` for the read under way. When a read runs past that deadline, the main thread does three things: it sets `stop`, puts the overdue read into `m_leftBehind`, and moves `from` past it. The outer loop then starts a fresh thread on the remaining books. This is right when the scan serves events, because the window stays live however long it takes. With `serveEvents` false, though, the start-up scan holds the window back. Each stalled book adds a whole bound, so three stalled books freeze the window for three bounds.

My plan is to keep the per-read rule for scans that serve events and give the start-up scan a single budget. I'll add a `firstBegun` time to `TReadTurns`, set once by `readInTurn` when it takes its first read. The waiting code counts from `begun` when events are served and from `firstBegun` otherwise. I am not counting from the moment the scan starts, because the thread may wait a long time for the processor before it takes any read. The existing comment already treats that wait as not chargeable, and I want to keep that fairness. A simpler choice, still starting a new thread after each overdue read but shrinking each bound to what remains of the budget, would keep spawning threads that then stall. Stopping the whole scan once the budget is spent is cleaner.

When the budget runs out, the thread may be between reads, with `begun` empty. In that case nothing is overdue, and the unread part starts at `from + current`. If a read has begun, that read goes into `m_leftBehind` as before and the unread part starts one later. The read in progress is left behind even if it is about to finish; it comes with the next scan once it has ended. After that the outer loop must not start another thread. A `rest` flag ends it, and it is only set when events are not served, so the per-read path stays as it is.

The result loop then has to know which books were never begun. I'll walk `toRead` by index. Each entry at or after `from` is marked `Failed` with a message saying it was not begun within the bound in milliseconds and is left to a later scan. These entries skip `++m_readerCalls` and the `ended` check, since no read exists for them. The header comment, the `serveEvents` option comment and the `bookReadTimeout` description should each say that the start-up scan waits one bound in all.

For tests, I'll use name-ordered files with stalling locks and several stalled books followed by a good one. The start-up scan should open only the first stalled book, show one read under way and list nothing. A later scan that serves events should reach the other stalled books, each held to its own bound, and list the good book. Once the locks are released, every book should appear. The existing start-up test also needs adjusting: a book read before the stall must still be listed, which pins down that the cut-off applies only to books not yet read.